The plugin window does not show what Ombrelle does for listeners on small speakers. A producer cannot see, while playing, how much louder the bass comes through a phone, a laptop or earbuds with the effect on. The window should show this figure live under the status line, with a small bar. A click should move to the next speaker. When the figure is 0 dB because the plugin is bypassed or Mix is at 0, the window should say so. Choosing a speaker must never change the audio. The snapshot tool should be able to render this readout with a chosen speaker and figure.

The header declares the editor with its nested Bouton and BoutonAuto classes, an array of eight buttons, one Auto button and a timer tick. Nothing shows a speaker figure. From the snapshot tool's use, the processor probably already has a speaker model (processeur.ecoute.choisirModele and PasserelleEcoute::nomsModeles), but the window has no view of it. I need a new component that sits under the status line, reads a live figure and the chosen speaker, draws a short line of text like "Téléphone : basse +5,6 dB" with a bar, and steps to the next speaker on mouseUp.

I will make it a nested class, LectureEcoute, declared beside BoutonAuto and held as a unique_ptr so the header only needs the forward declaration. Repainting every tick would waste work. Instead, rafraichir builds a Contenu (model index, figure rounded to 0.1 dB, remark) and compares it with what is already shown, and it repaints only when they differ. The figure can be missing, so I store it as NaN. The equality operator has to treat two NaNs as equal, otherwise an idle readout would repaint forever. That is why cmath is needed for std::isnan. The remark covers the two cases where the figure is legitimately 0 dB: bypass and Mix at 0. For bypass the processor needs a new atomic flag, contourne, set in processBlock and processBlockBypassed. The speaker choice belongs only to the window. The comment notes that the processor measures the figure while this component exists, so the constructor and destructor probably switch that measurement on and off; I still need to check how the processor exposes this.

I read the figure through a std::function, lireFigure, rather than calling the processor directly. That lets the snapshot tool inject a fixed value without running audio. A virtual hook would be heavier for one tool. I keep the processor pointer and the shown contents public for the same reason, as BoutonAuto's neighbours do.

Elsewhere, the editor must create the component, lay it out below zoneStatut, and call rafraichir from top. resized runs during construction, so it must guard against a null pointer. A test should check that Contenu treats NaN as equal to NaN but not to a number, that 5.64 and 5.61 round to the same tenth, that a click cycles through three models and wraps, and that texte shows "—" when there is no figure.